The filter benchmark and the old-vs-new A/B benchmark each carry their own identical copy of the code that reads the tab-separated request corpus. Any fix to corpus parsing has to be made twice, and the two tools can drift apart. They should share one reader so that both always parse the same requests.

Right now bench_filter and the A/B benchmark each declare a local Req struct holding url, source and type. Each reads the corpus file with std::getline, splits each line on the first two tabs, and skips lines that lack either tab. The third field runs to the end of the line. The two copies are the same apart from the path they open, argv[1] in one and requests_path in the other, so pulling the loop into a shared header with a Request type and a read_corpus function is the obvious move. A small helper base or a macro would also remove the copy, but a namespaced free function under corvane::bench is simpler, and both mains just bind its result to a const vector.

The shared reader has to keep the current behaviour exactly. That means skipping malformed lines, not trimming anything, and keeping any extra tabs inside the type field, so benchmark numbers stay comparable. The call sites use member names url, source and type, so Request must keep them. The build probably needs the header's directory on both targets' include path. A test should feed lines with zero, one, two and three tabs and check what is kept and split.